When a PNG file is refused, the decoder only reports failure. It does not say why, so the message shown after a refused file cannot tell the user apart an empty file, something that is not a PNG, a truncated file, a damaged one, or a picture too large.

decodePng returns a bool. Inside it, a libpng error jumps back and just yields false, and the side limit is enforced by libpng's own user limits, so an oversized width is indistinguishable from corruption. I'll have it return PictureFault, with None meaning read. To tell a truncated read from damage, the memory reader records whether libpng asked for bytes past the end, and the error path asks the reader which fault applies. I'll lift libpng's user limits to PNG_UINT_31_MAX and check the sides against kMaxSide myself after IHDR, so an oversized width is reported as TooLarge. That check runs before couldHoldPicture, and nothing is allocated before it. Sides far beyond the data count as CutShort.

This fuzz harness calls decodePng in two places: the reader lambda and the round-trip check. Both must compare against PictureFault::None. Otherwise the enum is read as a bool, and a successful read would look like a failure. The existing tests need the same edit. A new test should pin the fault for each refused corpus file: empty, bad signature, cut at different points, CRC and zlib errors, zero height, and width over the limit.